Several places load a system DLL by hand with the same LoadLibraryExW call restricted to System32: the mail hand-off loading mapi32.dll, and the IP helper loading iphlpapi.dll. Each repeats that flag choice. The system-directory-only rule should live in one place, so no caller can drift back to the default search path.

In this file, TMailProgramHandOff::Send builds a TModule from ::LoadLibraryExW(L"mapi32.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32), then looks up MAPISendMail through GetProcAddressAs. It returns srNoMailProgram when the lookup yields nullptr. The IP helper library's Load() makes the same call for its own name, with a comment that a planted copy beside the program must not win. I'm adding one shared helper, LoadSystemLibrary, in common/SystemLibrary.h. Both call sites then go through it and say what they mean, instead of each repeating the flag.

The behaviour at this call site should stay the same. If the helper returns null, mapi.Get() passes that null to GetProcAddressAs, as a failed load does today. I'll check that GetProcAddressAs still copes with a null module, so Send keeps answering srNoMailProgram. Alongside this, a program-file test reads the import table. It asserts that only an allowed set of system DLLs appears there, and that version.dll and iphlpapi.dll do not, because those are bound at run time instead.